Several test-support headers each carry their own copy of the helper that finds a Python with mutagen. The copies disagree on search order, on what they import and on return type. The tests should share one consistent lookup so they skip or run alike.

This header defines its own `MutagenPython`. It tries "python3" and then "/usr/bin/python3", runs `import mutagen` on each, and returns the first that works, or an empty string. Two sibling headers have their own versions. One tries "/usr/bin/python3" first and imports `mutagen.asf`. The other returns `std::optional<std::string>`. Including two of these headers together would clash, and the tests can disagree on whether mutagen counts as present. I want a single definition in a shared mutagen header that all three include, so I drop the local copy here. `RunMutagen` keeps calling `MutagenPython` unchanged.

The shared version returns `std::string`, empty when nothing is found. So the Xiph cover test has to change from `*python` and the optional check to `python.empty()` and plain `python`. The ffmpeg attached-picture helpers are also duplicated, and they probably move into the shared header too. That means the Xiph test should call `FfmpegAttachedPicture` in place of its local `AttachedPicture`. That local helper mapped empty output to nullopt, so I still need to check whether the shared one does the same, or the cover test's expectation may shift. Whichever import the shared lookup checks, it must still cover ASF, and the tests should still skip cleanly when mutagen is missing.